When the smart-card service goes away during a run, the runner prints a stream of failure reports from closing a context that can no longer be closed. These add nothing once the loss itself has been reported. The console panel should stay quiet about those errors while the runner handles the outage.

Today ConsolePanel prints every error report and utility message it receives. The runner is gaining handling for a lost service: it waits for the service to return up to --service-wait, then reloads or ends. Within that handling it closes the context that is already dead. That close can only fail, and each failure would otherwise reach stderr after the runner has already said the service is gone. The noise is in the panel's output, so the fix belongs in the panel. I don't want to filter specific error codes in the runner. A plain setErrorsMuted toggle, backed by an errorsMuted_ member that defaults to false, lets ReaderRun turn output off around closeDeadContext and turn it back on afterwards.

The header only declares the flag. The panel's error and utility reporting paths still need a look so that they check errorsMuted_ before printing. I also need to decide whether lastUtilityMessage_ should still record while muted; it probably should, so state keeps working. The runner must unmute on every path, including when the run ends because the library cannot be opened, or later real errors would vanish. A test should check that errors print by default, are suppressed while muted, and print again after unmuting.